Several source files in the report code have drifted from one layout. Switch statements pack the case label, the statement and sometimes a `break` onto one line, and short functions are written as one-liners, while nearby code is laid out differently. This makes the switches hard to scan, makes later diffs noisy, and would keep tripping any automatic format check. Bring the report job's switch statements, and the matching spots elsewhere, into the project's consistent style. Nothing the code does should change: report kinds, log messages and generated tables stay exactly as they are.

Today, `KindOf`, `SuccessLine` and the table-building switch in `RunReportJob` each put a `case` label and its whole body on a single line. `KindOf` maps `kDailyReport`, `kWeeklyReport` and `kMonthlyReport` to their `ReportKind` and sends everything else to `kSummary`. `SuccessLine` returns a format string per kind, and `kSummary` breaks out to the summary message after the switch. `RunReportJob` calls `MakeRowsTable` with the daily, weekly or monthly builder, or `MakeSummaryTable` with `BuildSummary`. The logic is fine; only the layout is the problem. The table switch lines run very long and are easy to misread.

I want this to be a layout-only change, so I'll apply the same style the rest of the project is moving to, probably whatever the formatter produces. Each case label goes on its own line, its statement is indented beneath it, and `break` gets its own line. I'll keep the statements themselves byte-for-byte: the same format strings, the same builder calls with `input`, `trafficLog` and `row->displayName`, and the same fall-out from `kSummary` in `SuccessLine` to the final return. I won't turn the switches into lookup tables or merge the three `MakeRowsTable` cases, even though they invite it. That would mix a refactor into a formatting change and make review harder.

The same style applies beyond this file. The benchmark's one-line `BM_*Report` functions and `InterfaceId`, the report-list row switch, and the registry helpers all need reformatting too. In the registry code, the style also joins a couple of short `if` bodies back onto one line. So this is about one consistent rule, not about always splitting lines. The edge case to watch is the `default` in `KindOf` and the missing `default` in the enum switches. Those must stay as they are so that compiler warnings about unhandled enumerators behave the same.

No new test is needed. The existing report and benchmark builds should compile and pass unchanged. If there is a format check in the build, it is worth running it after the change so the files stay clean.